The file dialogs remember the last confirmed folder in one hidden process-wide static. Every caller shares it, and nothing can reset or isolate it. As a result, tests that open a file dialog leak state into one another, and the remembered folder is not owned by anything that has a lifetime. The last-used folder should belong to the program's user exchange, so each exchange keeps its own folder for its next dialog. Callers that don't care should not have a folder remembered at all.

Today the dialog code keeps the remembered folder in LastFolder(), a function-local static QString. The TFileDialog constructor reads it and calls setDirectory when it is non-empty. ExecCommonFileDialog writes the dialog's absolute directory back into it after an accepted choice with a non-empty file. Because the folder is global, any two users of the dialog, including separate tests, see each other's folder. Its lifetime is the whole process. This matches the wider work of moving global state onto the exchange: the help window slot and the application-title lookup are moving into TQtUserExchange too.

I am removing the static. The folder will be passed in from outside. The TFileDialog constructor gains a folder argument and uses it the same way as before: set the directory only if the folder is non-empty. ExecCommonFileDialog gains a QString* lastFolder. It seeds the dialog from it, or from an empty string when the pointer is null. It writes the absolute path back only when the dialog is accepted with a chosen file and the pointer is non-null. A pointer rather than a reference lets one-off callers opt out of remembering. TQtUserExchange owns an fLastFolder member and passes its address from ExecFileDialog, so the folder lives exactly as long as the exchange. A cancelled dialog must leave the stored folder untouched, and that follows from the early return.

Every caller of ExecCommonFileDialog and of the constructor needs to be updated. The dialog test should go through a TQtUserExchange instead of the free function, so it exercises the remembering path. It should check the accepted file and filter index, and that a cancel returns not accepted with an empty name. A useful extra check is that a second dialog from the same exchange opens in the folder chosen before.